In the month chart window, the screen-reader description says which instant is marked, but nothing about where the pointer rests. Moving the pointer over a moon's curve should make the description name the time under the pointer and the moon nearest it, so users without sight can read the chart.

The window test already checks that the accessible description reports the marked time after a plot ("marked 01/06/2019 23:00 UTC"). It does not yet check the pointer. I want the view, when it gets a pointerMoved signal, to append a clause to its accessibleDescription that gives the pointer's date and time in UTC, followed by the name of the nearest moon. To make the case unambiguous, I place the pointer exactly on Europa's curve. I take the chart's CurveAt(1, day) at day 9.3, use its west coordinate for x, and map both values through the view's Layout X and Y.

The minutes depend on how the layout rounds the time, so the assertion should be a regular expression that fixes the date, 01/10/2019, and the moon's name, and leaves the hour and minute as digits. It should also print the full description when it fails. Day 9.3 lands on the tenth, which the date check pins down. The chart layout and the description code probably need the matching handling so the nearest curve is chosen by screen distance.